Menu items, bill kinds and lookups are wired up by static registrations scattered across the files that define each window. If one is missing or wrong, nothing says so until a user clicks and gets nothing or an empty window. I want everything the program can open set up in one known place when the program starts. A mistake in that setup should be reported before the program goes any further.

Today each window registers itself through macros such as SHOPDESK_MENU_COMMAND, SHOPDESK_BILL_WINDOW and the bill window class macros. These run as static initialisers, in an order no one controls, and outside any error handling. The other areas are moving to a single commands::registry() holding menuCommands, billWindows, billOpeners and editForms, filled by setup functions. So main needs to call app::setupProgram on that registry. I put the call after the dialog service is installed, so an error can actually be shown, and before StartUp, so no window exists yet.

I wrap the call in platform::guardedCall. If it fails, main returns 1 instead of carrying on with a half-filled registry. Keeping the registry a function-local static avoids initialisation-order trouble.

Tests should cover the missing-entry cases. The lookup test already shows one: an unregistered edit form produces a single error naming the class and adds no vendor row.